A script's listing end hook, OnGetAlbumEnd, runs on the window thread. It may call StartDownAlbum to begin a download straight away. Nothing today guarantees, or tests, that the download's worker waits until the hook has returned before it calls into the script. If the worker's onGetPhotos runs while the hook is still busy, two threads are inside one script state at once.

The wanted outcome is that a download started from an end hook enters the script only after the hook has finished. The download should then run to its end and report completion normally.

In the window tests, RecordingMainWnd already wraps status text and listing events so a test can count them. It does not yet record when a download ends. It also gives a script-initiated download no route to the real start path. A script that calls StartDownAlbum from an end hook therefore leaves me nothing to observe. I need the recording window to record "download-ended" before delegating to CMainWnd::DownloadEnded. It also needs to answer StartDownloadFromScript by calling StartDownloadForScript, so the hook's request reaches the real machinery. I still need to check how that path hands work to the worker, and whether anything holds the worker back until the hook returns.

The test is built around ordering, not timing luck. The script adds one album. Its OnGetAlbumEnd starts the download, then runs a deliberately slow loop, and only then sets hookdone. The worker's onGetPhotos copies hookdone into photosAfterHook, and OnAlbumsDownEnd turns that into the global downEnd. If the worker gets in early, downEnd is "nil" rather than "1". The slow loop widens the window so an early entry would actually show. I read the result through GetScriptHost().GetScriptGlobalText.

To run, the download needs a save folder. So the test sets GetAppConfig().savepath to the fixture's home, converted with Utf8ToAnsi. That pulls in the config, codepage, script host and job event headers.

The test pins down several things. After BeginAlbumListing it pumps Qt events until no workers run and a download end has been seen, with a ten-second deadline so a hang fails instead of stalling. It then checks three results. Exactly one download end is recorded, so the hook's request does not start a second download. downEnd equals "1". GetEngineState().downloadRunning is back to zero, so the engine's running flag clears even when the download was started from inside a hook.